QtShell currently acts as the window host, the sound output and the desktop all at once. Because of that, a test or tool that needs a different sound or desktop has to subclass the entire shell. The sound and the desktop should become separate pieces that can each be replaced on its own.

In main, QtShell is one object that implements WindowHost, SoundOut and Desktop together. That is why the program is built as Program(shell, shell, shell). The frame-grab tool wants to override ProgramFolder as well as MessageBox, yet to override ProgramFolder it has to subclass the whole shell. The view tests have the same problem with sound: recording what is played means deriving from the shell. I plan to move sound into a SoundDevice and the desktop into a QtDesktop, and to keep QtShell as the window door only. QtShell still takes the SoundDevice as a constructor argument, because the hunt window's view opens sound as the pointer comes over it and has to reach it through Sound().

Every call site that builds things needs updating. The main program, the benchmark, the frame tool and the view tests all construct SoundDevice and QtDesktop ahead of the shell, and the forms receive desktop or sound in place of shell. FontHeightAtDpi moves to QtDesktop. The declaration order matters, since sound must outlive the shell that holds a reference to it. The tests should check that clicks reach the recording sound device and that the DPI-to-font-height mapping stays unchanged.